The ReferenceSilero constructor's member initializer list is packed several initializers to a line. This does not match how the project's formatter lays out this code, so the file shows up as unformatted in formatting checks and causes noisy diffs. We want the file to match the formatter's output with no change in behavior. Each member should still be initialized from the same named tensor in the same order, and the constructor should still end by calling reset().

ReferenceSilero's constructor reads fifteen tensors from the TensorSource, from stft_conv.weight through final_conv.bias, and packs their initializers two or three to a line. Then it calls reset(). This is probably not what the formatter produces under the project's current settings. The other files in this sweep also get reflowed: a one-line throw_rate, a joined copy_stream_samples signature, broken-out lambdas in tests. That suggests the formatter config changed and the tree is being brought into line with it. Once an initializer list has to wrap, the formatter's output here is one initializer per line. That is what I'll match, not some hand-picked grouping, so the next formatter run leaves the file alone.

I'm only changing whitespace. Every member keeps its tensor name and its position. That matters because C++ initializes members in declaration order, and I don't want a reordering warning or any change in which read happens first. The body stays a single reset() call. No other code depends on this layout. Nothing new needs a test, but the existing ReferenceSilero comparisons should still pass unchanged, and a formatter check over the file should come back clean.